Today anyone who can reach the RPC server can call the flight data module: there is no login, and all traffic travels as plain HTTP. Data calls should be answered only for a client that has logged in and carries the token of an open session. Sessions are opened and closed through POST /rpc/Sessao. The operator endpoints GET /health and GET /metrics stay open because they reveal no data. Operators also need to be able to serve over HTTPS by supplying a certificate and key.

Right now the RPC HTTP server holds only a FlightModule and its HttpOptions. Every complete request goes to a worker and on to the module, and nothing about the caller is checked. I give the server a SessionModule alongside the flight module, passed in through the constructor and kept as sessions_. I also move the body of a call into a separate runCall(Exchange&). That one place can then route the Sessao module to the session module, and it can refuse data calls whose bearer token does not match an open session. The Exchange keeps the token from the Authorization header, which must never reach the per-call log line. It also keeps the client's address, which the session module can record when a session is opened.

For HTTPS I add tlsCertPem and tlsKeyPem to HttpOptions as PEM texts rather than file paths, so that the caller decides where they come from. When a certificate is present, run() starts the daemon with MHD_USE_TLS and passes both in memory. tls() only looks at the certificate, so the caller has to supply the key with it. bind() fails early when libmicrohttpd was built without TLS, instead of serving plain HTTP without telling anyone. Every constructor call has to change: the test server, the screen test environment, and probably main. They also need a user and an opened token. Tests should check that a data call without a token is refused, that a call with the test user's token succeeds, and that /health and /metrics still answer with no token.